Several test files each carry their own small helper that copies a memory stream's contents into a std::string or a byte vector. They are named Bytes, StreamBytes, Contents or BytesOf, and some take a pointer while others take a reference. They all do the same thing. This duplication makes the tests noisier and invites drift. The helpers should be defined once in the shared test support code, where other test files can use them, and each test file should use that single definition instead of keeping its own copy.

In this file, an anonymous-namespace helper called Bytes takes a TMemoryStream pointer and builds a std::string from GetMemory() and GetSize(). The filer tests have an identical Bytes that takes a reference. The toolbar tests call theirs StreamBytes, the stream tests call theirs Contents and take a TCustomMemoryStream, and the PNG tests have a BytesOf that returns TBytes. None of the copies differ in behaviour beyond naming, pointer versus reference, parameter type and return type, so the fix is to consolidate.

I will put TextOf and BytesOf in the shared TestSupport code, along with a StreamOf that builds a stream from bytes for future use. Both will take a TCustomMemoryStream reference. That base type lets TResourceStream and plain TMemoryStream both bind, which the stream tests need for their resource case. A reference rather than a pointer matches most call sites. Callers holding a unique_ptr dereference it, as in TextOf(*stream) and TextOf(*bare). Here that means including TestSupport.h, deleting the local Bytes, and switching the three call sites in the UniStrings and WideProperties tests. The filer file has its own StreamOf(TTestItem*) in an anonymous namespace. It overloads on argument type with the shared StreamOf(const std::vector<uint8_t>&), so both are visible there. That should be fine, but the build should confirm it.

The edge cases are embedded NULs and the BOM bytes. The copy uses an explicit size, so content such as "\xFF\xFE\x41\x00" or the wide-string layout survives intact, which is what the removed helpers did too. No new tests are needed. The existing assertions, such as the four-byte BOM prefix check, the size equal to 2 + 2 * text length, and the bare save matching bytes.substr(2), already pin down that the shared helper returns exactly the stream's bytes.